Importing and checking many bookings spends too long preparing each purpose text, even though most lines hold no placeholder and already fit one bank line. That work should become cheaper without changing any purpose lines or placeholder results.

Today HasPlaceholder first asks whether the text contains "/+" before it runs the regular expression. TResolveVariables::ForBooking makes the same pre-check separately. BuildPurposeFromLines passes every non-empty line through TPurposeLines::Split with cDTALineLength, even when the line is no longer than that and can only become one piece. I will move the "/+" check into one static helper on TResolveVariables that scans a QStringView for a '/' directly followed by '+'. HasPlaceholder and ForBooking will then share it and cannot drift apart. For the purpose lines, a non-empty line of at most cDTALineLength goes straight to AddDTALine. Longer lines keep the Split path, including its handling of an empty last piece.

The shortcut is only sound if Split returns such a line unchanged as a single piece. That still needs a look. Tests should cover several cases. A line of exactly cDTALineLength gives one identical DTA line. A line one character longer is still split as before. An empty line gives no DTA line. The helper finds "/+" at the start and at the end, and it rejects "+/" or a lone "/".